When a connection goes to a server that refuses the login (unknown alias, user or password, a locked-out address, or the wrong kind of server), is busy, or has too many connections, the client only reports a generic error. A caller cannot tell a refused login from any other server error. More importantly, it cannot tell whether any part of the request ran. With the host list now allowing several servers, the client should fail over to the next server only when it is certain nothing ran, and it should surface a refused login as a distinct failure that applications can catch.

Today this header already maps a cause exception onto a component exception by dynamic_cast. ThrowAs rethrows a known failure such as ETimedOut or ECommitUnknown as a TFailure of the component, and otherwise falls back to a plain Component(text). Two things are missing. A negative status reply carries only the server's text, and nothing classifies that text. There is also no single answer to the question "did the server run anything of this request?", and the new failover loop in the dataset's ExecuteQuery needs exactly that.

The server tells refusals apart only by the message text. So I keep two short prefix tables. One holds the login-refusal texts ("Database is not valid", "Check your Server Type!!"). The other holds the busy or overloaded texts ("Server busy: ", "Too many connections"). I match each as a prefix with substr and compare, because the server may append detail. A login refusal also counts as a nothing-ran refusal. ThrowStatus turns a status and its message into either ELoginRefused or EServerError(status, text), wrapped for the component so that existing catch sites still see the component type.

NothingRan decides failover. It returns true for ELoginRefused, for an EServerError whose message is a nothing-ran refusal, and for EConnectionLost or ETimedOut only when RequestSent() is false. Everything else returns false, ECommitUnknown in particular, because resending could run a request twice. I considered deciding on the component exception's what() alone, but the typed check on the cause is sturdier and keeps the sent flags available. Tests should cover each prefix, including one with trailing text, and a message that matches only partway. They should check that a lost connection after a byte left is not retried, that a timeout before sending is retried, and that ThrowStatus yields a type catchable both as the component and as ELoginRefused or EServerError.